Searching a page is awkward today. Jumping to a match or a line can scroll the window even when the target is already on screen, and a match inside a folded element is not reliably revealed. Find, Replace and Replace All should show a match in the middle of the window only when it is out of view, opening folds as needed. All three should check the pattern and the range to search in one step, so none of them can skip a check.

Right now `Find`, `Replace` and `ReplaceAll` each call `Prepare` and then `SearchRange`, chained with a short-circuit. `Prepare` rejects an empty pattern with "Type the text to find.", sets `flags_` and `pattern_`, and returns true. Only after that does each caller ask `SearchRange` for a range. Repeating this pair three times is easy to get wrong: a new search entry point could check the pattern and forget the range. I will have `Prepare` take the `Range&` and end by returning `SearchRange(options, range, message)`. I keep `SearchRange` as its own member rather than inlining it. Whether anything else still calls it needs a look. The order stays the same. The pattern is checked first, so its message still wins over a range message. `pattern_` and `flags_` are still set before the range check, as they are now. The header comment on `Prepare` must say that it also finds the range.

On the editor side, `SelectRange` and `GoToLine` should share one helper. It opens folds with `SCI_ENSUREVISIBLE` and scrolls to centre the line only when its visible line falls outside the lines on screen. A test should check several things. An empty pattern gives the pattern message whatever the range is. A range failure reaches `result.message` from all three operations. A match already on screen does not change the first visible line. A match in a fold gets opened and centred.